The gear drawing code issues fixed-function OpenGL matrix calls directly, while the rest of the drawing kit no longer does. Gears, their circles and their teeth are all drawn this way. The kit's primitives now describe what they draw and leave the actual sending to one shared place. As long as the gear renderer moves the GL matrix on its own, its transforms will not match what the kit draws under. The gear renderer should place its pitch circle and teeth through the kit's own frame, so every primitive it calls lands in the right spot and the file no longer depends on GL headers.

Today drawGearCircles and drawGearTeeth change the raw GL modelview. drawGearCircles moves to the gear centre and turns by the gear angle so that the dash-dot pitch circle about ORIGIN turns with the gear. drawGearTeeth moves to the centre, turns by the angle, then turns by a further negative pitch before each of the z copies of the profile. Both undo their moves by applying the inverse calls in reverse order, not by push and pop. drawGearTeeth relies on the z pitch turns adding up to one full turn. The primitives they call, drawScaledDashDotCircle and drawProfile, probably now record segments under the kit's own modelview through the batch, so GL matrix changes would no longer reach them, or would reach them at the wrong time.

The fix is to swap each glTranslated and glRotated for kitTranslate and kitRotate. These take the same values but drop the z component and the z axis. I keep the existing undo-by-inverse structure rather than wrapping each function in kitPushMatrix and kitPopMatrix. The inverse calls produce the same matrix sequence as before, and the comment about the full clockwise turn needing no undoing still applies. The GL header include goes and draw/batch.h comes in. Rounding in the undo steps is unchanged, because the arguments are identical, including the toWindow-converted tx and ty in drawGearTeeth.

Other gear-drawing paths in this file, such as the polyline drawing, still need a look for leftover GL calls. A test should check that after each function the kit's modelview is back where it started, at least to within floating error. It should also check that tooth k's outline lands at the expected rotation about the centre, and that the pitch circle's dashes turn with the gear angle.